The comment on BloqueoRegistro says that on Linux a second bind of the abstract unix socket fails from any thread or process. Abstract socket names are scoped to a network namespace, so this overstates the guarantee. Runs in separate namespaces (for example, containers) can both hold the same register. The comment should state the real scope.

The class comment describes how one run holds one register. On Linux it uses an abstract unix socket bound to the key's SHA-256 name. On Windows it uses a named mutex in the global namespace plus a table of the process's own holds. The Linux sentence claims a second bind fails "from any thread or process". Abstract socket names live in the network namespace of the socket, not system-wide. Two processes in different network namespaces can each bind the same name, and neither sees the other's hold. A reader trusting the comment would assume exclusion across containers, which does not hold.

I am only correcting the documentation: I add "of the same network namespace" and reflow the paragraph. The Windows text and the thread-safety note stay as they are. The later sentence that holders in any processes exclude each other probably deserves the same qualification for Linux, and callers that rely on cross-namespace exclusion still need a look. No behaviour changes, so no test is needed. A test could at most confirm that a second bind in the same namespace fails.